The comment on solve_lp no longer matches what the function does. It should say that dd_LPSolve's answers are checked against the caller's rows. It should also say exactly when Auto falls back to exact arithmetic. Callers, including the gateway commands that now use it, need to know what each arithmetic mode guarantees.

The header describes Auto as running dd_LPSolve and then always certifying its result exactly from the final basis, continuing by exact pivots where that fails. The implementation no longer does that. It no longer calls certify_exactly after a clean run. dd_LPSolve is now trusted to hand out only answers it has checked against the caller's rows, so Double gets that check too. Auto returns dd_LPSolve's answer unless uncertified(*err) holds. Only then does it set *exact and try settle_exactly from the basis dd_LPSolve ended with. If that fails, it restores LPS and solves over rationals from the start. The comment has to describe this chain, and it should keep saying that results are the nearest doubles whenever exact arithmetic ran.

I am keeping it to prose about behaviour rather than naming the internal helpers. The point worth pinning in tests is the contract this comment states: Double is right or reports an error, never wrong, and Auto is always right. The cyclic-polytope suite running in both modes probably covers that.